Several spots in the sources and tests are wrapped differently from what the project's formatter produces, for example a ternary that picks the "other" copy of budget.ods. Running the formatter then reports changes, and that noise clutters reviews. Bring these spots into the formatter's layout, with no change in behaviour.

In this test, `other` is built with a ternary on `trashed` that calls `tree->file` either for the copy in the home Trash or for `shared/budget.ods`. The expression is wrapped by hand, with the first call broken across two lines and the second branch aligned under the `?`. The formatter prefers a different layout: break after the `=`, then put each whole branch on its own indented line, since each branch fits within the column limit. The same pattern turns up elsewhere, in the `paths` hash entry of a similar test, in `Trash::placeOf` and `Trash::holds`, in a lambda passed to `std::any_of`, and in a `row(...)` line and an `expected <<` line.

I am only reflowing lines, so no tokens change. The `::chown` call, the `QSKIP` handling and the `XDG_DATA_HOME` restore all stay as they are. I could tune the formatter's settings to accept the current wrapping, but taking its output keeps future runs quiet. The existing tests should pass unchanged, and re-running the formatter over these files should report no further changes.